During a handheld firmware update, the only sign of progress is a percentage status string. A front end, such as the desktop window, cannot show a real progress bar for the firmware stage. It should get structured progress (stage, current block, last block) as each block is sent.

In UpdateHandheldFirmware, the loop that goes block by block up to kLastBlock calls host.SetStatus with n * 100 / kLastBlock turned into a "%" string, then host.Yield(). The host only gets text, so a GUI would have to parse that string to drive a progress bar. I want to add host.Progress(ProgressStage::Firmware, n, kLastBlock) right after the status call and before Yield, so the front end can redraw in the same yield. I keep SetStatus as it is, because text-only front ends probably still rely on it. Passing the raw n and kLastBlock, rather than a percentage, lets the receiver choose its own scale. The loop's first n can be below 1 and its last n equals kLastBlock, so the receiver should handle a value equal to the maximum.

The host interface needs a Progress method and a ProgressStage enum with a Firmware value. Every host implementation probably needs a default or an override, which I still need to check. While editing, I also sort the includes alphabetically. A test with a recording host should assert that Progress is called once per block with the Firmware stage and kLastBlock as the maximum, that the calls are in rising order, and that each one comes before the matching Yield.